After a declaration is saved, the CPF prompt offers that taxpayer's CPF with his name beside it. If the clerk types another CPF over it, and especially one the current folder does not hold, the previous taxpayer's name stays on the status line. It is still there while the CPF is typed, while other folders are searched, and when the clerk is asked whether to include the new taxpayer. The screen then pairs a CPF with someone else's name, which misleads the clerk. A name should appear only beside the CPF it belongs to.

Today pedeCodigo, in modo 1, calls mostraPagina before the Get. That paints the page of whatever record the IMP0910 register stands on, and the status-line name comes with it. When nothing matches, it goes straight on to the not-found path. Nothing clears the name. The register may stand on a taxpayer other than digitado_: the one just saved, none at all, or the end of the file. Typing a fresh CPF also leaves the old name in place, so the stale pairing lasts through the search and the "Esse Contribuinte n…" question.

I'll handle this at three points. First, a new helper, paginaDoDigitado, still calls mostraPagina. It then checks that the register is not at eof, not deleted, and holds the same store::Cpf as digitado_. If that check fails, it sets relato().contribuinte(digitado_, "") so the offered CPF shows without a name. Second, an edited callback on the Get blanks the contribuinte as soon as the clerk types, because a CPF in progress belongs to nobody. Third, when the seek fails in modo 1, I set contribuinte(p.CPF.chave(), "") and call store::mostraPastaAtual before the search and the question. Clearing inside mostraPagina itself would affect its other callers, such as PgDn/PgUp, where the page does belong to the register. Keeping the logic next to the prompt is narrower.

Elsewhere, seek now records its own status, and several record walks check status() before eof. That way a walk does not misread a stale move. The helper needs a declaration in the Declara class. The test should save kA, then type kC, which no folder holds, and answer the inclusion question. It should check that the alert was seen and that "111.444.777-35││FULANO" appeared. On every captured screen, FULANO may appear only right after kA's formatted CPF: never while typing, at the question, or beside an empty prompt.